If the X server accepts the connection but never replies, the program stalls while opening the display. A SIGTERM sent at that point kills it by the signal. It should instead end normally with status 1, the same result as a display that cannot be opened, and leave no settings file or lock file in the folder. This matters to anyone whose session manager stops a start that has hung. Separately, the lock tests should check that a leftover lock is still the same kind of thing it was before (pipe, folder, plain file, or a link to the same target), not only that something still exists there.

The stale-lock test today builds a QFileInfo before and after the run. It checks that something exists at SET.lock when it should remain, and compares link targets only when the path is a link. That misses a case: a lock that starts as a pipe or a folder and is replaced by an ordinary file would still pass. I want one small helper that reports what is at a path using lstat, so a link is not followed. It says "nothing", "a pipe", "a folder", "a file", or "a link to" plus the target. The test then records this before the run and expects the same description afterwards when the lock remains, and "nothing" when it doesn't. That is both simpler and stricter than the two-branch check.

The main need is the hung display. When the X server accepts the socket and then stays silent, the program sits inside the display opening waiting for the server's answer. A termination signal there currently ends it by the signal, not through its own exit path. The status that matters here is the one the existing NoDisplay test already pins for a missing display: exit code 1, nothing on stdout, no SET. A signal during that phase is the same outcome from the user's side, because no display was ever obtained, so it should report the same way. The program-side fix belongs elsewhere. Probably the termination handling is only set up after the display exists, or the default disposition still applies during opening; that still needs a look before I touch it.

To reproduce this without a real server, the test binds its own listening Unix socket at /tmp/.X11-unix/X<n>. It starts n at 90 and steps past any number that already has a socket or a /tmp/.X<n>-lock file, so it never collides with a live display. If bind or listen fails, for example because the directory is missing or not writable, the test skips rather than fails, since that is an environment limit. The child gets DISPLAY pointed at that number, WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so Qt really goes through X.

Ordering is the delicate part. The test polls the listener for up to 10000 ms and accepts the connection. It then sleeps 300 ms so the client has sent its first request and is blocked waiting for the answer. That sleep is a heuristic, not a guarantee. Only then does it send SIGTERM. The accepted socket must stay open until after waitForFinished. If I closed it earlier, the program would see end of file and fail the display opening by itself, exiting with 1 for the wrong reason and hiding the bug. Cleanup of the client, the listener and the socket file happens before any ASSERT, so a failing assertion never leaves a stray X socket behind.

The assertions pin down what should happen: the program did connect, it did finish, its exit status is NormalExit with code 1, and neither SET nor SET.lock exists in the folder. The lock check matters because if the lock is taken before the display opens, the signal path must also release it. Otherwise the next start would find a lock nobody holds.

The new includes follow from this: poll, socket, un and stat for the fake server and the lstat helper, and cstring for strncpy into sun_path. The path length is capped at one less than the buffer so the name stays terminated.